A request whose turn has come but whose run is still waiting for the arm's lock, for example behind a person's run at the shell, does not count against the waiting limit, so more requests queue than allowed. A run stopped before it ever held the lock is still reported as the last run, though it touched nothing. After an operator clears the stop, that last run's end keeps showing as news. The waiting limit and the reported last run should reflect what actually happened on the arm.

Today `take_place` refuses only when `shut_` is set or `waiting_.size()` reaches `max_waiting`. Once `wait_turn` pops a request into `turn_`, it stops counting, even while its run is only blocked on the lock. `run_ended` always stores `last_` with the time it is handed. The controller calls it with `utc_now()` even when `gave_up_waiting` is true, meaning status 143 with no output, which is a run killed while it still waited. Clearing the latch only calls `changed()`, so the old end stays in the state.

I'll keep a `turn_holds_lock_` flag beside `turn_`. It is reset whenever a turn is given out or left, and set through a new `run_holds_lock()`. The controller's watch already knows the moment the run holds the lock: its first output, or readable start counters. So I'll call it there once. `take_place` then counts the turn as waiting until that flag is set. I don't count the turn unconditionally, because a run that holds the lock is working, not waiting. `run_ended` takes an optional time and leaves `last_` alone when it gets none. A new `forget_last_run()` resets `last_`, and answer_clear calls it only when the clear succeeds. Tests should pin down three things. With the turn taken but not yet holding the lock, the limit counts it, and after `run_holds_lock()` it frees a slot. An end with no time keeps the earlier `last_`. `forget_last_run` empties it.